Replacing the tables in the exchange folder is meant to be all-or-nothing. If the replacement fails and putting the old tables back also fails, for example because another program has taken a table's name, the old tables are lost along with the work folder. The old files should survive that failure, and the next run should put them back once the name is free. If the record a run leaves behind cannot be read, every run should stop and tell the user, in Spanish, which file to delete. A second run must never overwrite the record left by a first run.

Today replaceTogether moves each old table aside, moves the new one in, and undoes the earlier moves if one move fails. The existing test, AMoveThatFailsUndoesEveryMoveBefore, covers that. What nothing covers is the undo failing in its turn. When the WorkFolder goes out of scope it probably removes its folder, and the old tables that were moved aside would go with it. The user would be left with a half-replaced exchange folder and no way back. A run killed mid-replacement is a similar case, and tidyExchangeFolder is supposed to clean up after it.

I don't want to hide the failure or retry in place, because a name held by another program may stay held for a while. The better course is to write down what was done and leave the old files where they are. The replacement fails with ReplacementFailed and reason "undo", the work folder is kept, and the next run's tidyExchangeFolder restores from the written plan. That makes the plan file, .velmora-journal, the single source of truth. Two rules follow from it. An unreadable journal must stop every run, with reason "journal", because guessing could destroy either version. And a run must refuse to start a replacement while another run's journal is present, rather than overwrite it. The ErrorKind comment for ReplacementFailed should now list file, system and the reasons "journal", "undo" and "journal-left". It should stop promising a table.

The first test I plan uses the step hook of replaceTogether. At step 2, just after A.DBF has been moved aside, it writes a stranger's A.DBF into the exchange folder. The undo then cannot put the old A back. I check the error's kind and reason, and that the work folder still exists after the WorkFolder scope ends. Then I free the name and call tidyExchangeFolder. The folder's listing must equal what it was before the run, with no journal and no leftover work folder. Both files must again hold "old A" and "old B". The plan entry for B names B.MDX, which does not exist, so the test also exercises companion files that may be missing.

The second test writes a journal that has a header, a work line and a new entry, but no terminating "end" line and no final newline. In other words, it was cut off mid-write. tidyExchangeFolder must throw with reason "journal", and messages::describe must tell the user "borre ese archivo". The journal must still be there afterwards. We never delete what we couldn't read.

The third test writes a complete journal from a first run and sets up a second work folder, .velmora-2, holding a new A.DBF. It then expects replaceTogether to throw. The journal must be byte-for-byte unchanged, and A.DBF must not appear in the exchange folder. This pins down that the check happens before any move.

Outside this file, messages::describe needs text for each of the three reasons. The "journal" text must name the file to delete. I'd also like to check that the tests link against the messages library and gmock for HasSubstr. The ConversionTables comments probably deserve a touch as well. Since the tables are now swapped in together, writeTo only needs to place them side by side, and the builders' order matters only for rowCounts.